History page requests run at the same processor priority as the SOAP operations. A heavy page can therefore slow the SOAP calls that share the machine. SOAP work should take precedence, and history pages should still be answered, only later.

Today ServeHistoryOnConnection calls Answer on the connection's own thread at normal priority, so building a page competes evenly with SOAP handling. On Linux each thread has its own nice value. Calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) lowers only this thread, as a who of 0 would also do on Linux. I'll use a nice of 10, held in a named constant. A separate worker pool or a throttle on queries would be heavier than this.

I won't restore the priority, because the connection's thread ends with its answer. I still need to confirm that threads are never reused, since a reused thread would stay niced. A failed setpriority is harmless, so the page is served either way. A test should check that getpriority on the serving thread returns 10 while other threads keep their nice value.